The admin loaders and the schedule language should agree on which names are valid. A name the language accepts should be stored by load-schedules and load-calendars, and a name it rejects should be refused. That includes the width limit of each database version, and calendars, which are 8 wide in every version. Names with bytes from other alphabets must load. A name like PAY$1 must be refused with an error that names it. Without this, an operator can load schedules that the language would reject, or be refused names it accepts.

The risk is two rules for one thing. The schedule language has its own idea of a name: letters, digits, '-' and '_', starting with a letter, and bytes of other alphabets counting as letters. The loaders behind load-schedules and load-calendars probably check names on their own, at their own width. They can drift from the parser on '$' or on a leading digit or underscore. The identifier check's character set admits '$', but the scanner never puts it in a name, which is exactly the kind of gap where they can part. The name width also differs: m_name_width gives 16 in later databases and 8 in version 0. Calendar names are fixed at 8 wide in both.

I want the loaders to give the same answers as the parser, and an admin-level test to hold them to it. A unit test alone would not prove what the loaders store. So this test drives the real commands in a database of each version. It creates the database with init, runs load-schedules and then dump-schedules, and does the same with load-calendars and dump-calendars. It checks both the exit status and whether the name shows up in the dump. I take the schedule width from m_name_width, through the db header, so the test does not hard-code the schedule widths and cannot drift from the layout.

The cases reuse the language test's table, so each answer matches the parser: PAY1, PAY-1_X, a nine-character name, a sixteen-character name and an accented name pass. PAY$1, 9PAY and _PAY fail, and a seventeen-character name is too wide everywhere. A case passes only if it is valid and also fits: the database width for schedules, 8 for calendars. So NINECHARS loads as a schedule in version 1, is refused in version 0, and is refused as a calendar in both.

On refusal, the error should contain "the name " followed by the name, so the operator sees which one failed. For the calendar dump, the name may begin the output or follow a newline, and both count as found. Everything runs under SCOPED_TRACE with the name and version, so a failure points at its case.